The data-file tests check records one field at a time. Each test picks a few fields to assert and leaves the rest unchecked. In the read-back test for blank trimming, V0 of only one record and V2 of neither record is checked. In the writer/reader test, V2 and V5 to V7 go unchecked. A regression in those fields would pass unnoticed, and the long runs of assertions are hard to read. I want each read-back record compared as a whole against the full expected record. The two sample round-trip tests, protocol and filter file, should become a single test.

Right now `WhatAReadGivesBackDiffers` saves a set, reads it back and then asserts on `records[1]` field by field: V1, V3 to V8 and Memo. Separately, it checks `records[2].V8`, `records[2].Memo` and `records[2].V0`. Nothing ever looks at V2 of either record, or at the V1 to V7 of record 2. `TheWriterNeverWritesWhatItsReaderMisreads` has the same gap: it checks V1, V3, V4, V8 and Memo of record 1 and says nothing about V0, V2 or V5 to V7. Each comment explains a rule, but the assertions only sample the result. A reader that corrupted an unchecked field would still pass.

I'll replace each block with one equality on the whole record, built with a small helper that takes every field in order: V0, V1, V2, V3 to V8, Memo. That makes every field part of the expectation. For record 1 in the first test, that means V0 is 1 and V2 is 4. Record 2 gets V0 2, V2 0, empty strings up to V7, V8 "\r\nsecond line" and no memo. In the second test, V2 is 1 and V5 to V7 are empty. I have to make sure these values match what the saved set actually holds. The record type also needs an `operator==` and a printer gtest can use, so a failure shows both records and not just bytes. I need to look at whether those already exist. The comments about blanks, tabs, inner empty lines and memos fold into one comment above the two comparisons. The separate `info` check stays as it is. The lone-CR check on `records[2].V8` also stays a single-field assertion, since that record is there only for that point.

I could instead keep the per-field style and just add the missing fields. That would make the tests longer still. It would also leave a new field on the record unchecked by default. A whole-record comparison covers fields added later for free.

The two `SampleProtocol` tests run the same `ExpectRoundTrip` on two sample files. I'll merge them into one test that round-trips `classroom.kov`, checks its count bounds and memo count, then round-trips `classroom.fil` and checks a count of 7. The merged test reuses the same `s` and `count`. I need to check that `ExpectRoundTrip` resets or overwrites whatever the first read leaves in the state, so the filter file's result doesn't depend on protocol data still being loaded. The memo-count check has to come before the second round trip, because the filter read may change it.

This sits alongside a wider cleanup of the test support. The main-window tests move onto a shared fixture, and the file-reading helpers move into shared ones, so those test files shrink too. Afterwards the tests pin down the same behaviour as now, plus the fields that were silently skipped. Both sample files must still round-trip byte for byte with no messages raised.